The report test sources no longer match the project's formatting style. Many lines run past the configured column limit: long German message literals, chained `.arg()` calls, `QTest::newRow` data rows and nested `QVERIFY2`/`QCOMPARE` calls. Other places are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought into line with the formatter's output so that formatting stays clean. The tests must keep checking exactly the same things, including every expected message text.

Right now the template-loading tests hold lines that are far longer than the rest of the code base allows. One example is the rich document's `t.text` literal. Another is the `QStringLiteral("Das Formular \"%1\" kann nicht gespeichert werden. ").arg(file)` inside `QVERIFY2`. Two `QTest::newRow` rows in the invalid-content data put the `pictureTemplate(...)` call and the expected message on one overlong line. The "too big" and "too large pictures" checks wrap their continuation lines against the `QStringLiteral` opening parenthesis, which the formatter would lay out differently. None of this is a behaviour problem. It is drift: the code was written or edited without the formatter being applied, so a format pass keeps rewriting it.

The cause is plain. The formatter's column limit is probably around 100 characters. These lines were typed wider, and some were hand-aligned. The same drift shows up in the designer test's `kCertificateNames` list, the expression test's `newRow` pairs and the main-window layout comparison. So the sensible fix is to run the formatter across all the test sources together. Patching one file by hand would leave the others still failing the check.

I'll take the formatter's output as it is rather than hand-tuning a nicer layout. Hand-tuning would simply be undone on the next run. Some results look a bit odd. A `newRow("broken picture") << wrap(` opening is left dangling, with the argument on the next line. In the expression data file, each row's two short string literals get split onto separate lines. I accept those. The point is that the formatter becomes a no-op on these files. String literals the formatter cannot break can stay longer than the limit, and the main-window layout strings will probably do so.

The edge cases are about meaning, not layout. Where a message is built from adjacent literals, such as the "Fehler im Formular (Zeile 3, Spalte 7)" texts or the 256 MB picture message, each break must fall between existing literals. The trailing spaces at the boundaries must stay intact so the joined string is unchanged. Each `.arg(file)`, `.arg(big)` or `.arg(picked)` must still bind to the whole `QStringLiteral` and not to a fragment. The ternary in the nesting-depth test must still give `QString()` when accepted and the unknown-format message otherwise. In the non-regular-file test, the `startsWith` check and the `contains("keine gewöhnliche Datei")` check each keep their own `qPrintable(e.message())` description, in the same order. The `items +=` concatenation for the picture count test must build the same bytes.

Nothing else needs to change. No production code is touched. Because this is only reflowing, no test data, row names or expected texts change, and `kMaxTemplateBytes` and the size comparisons stay the same. Other test sources may have drifted too. I'll run the formatter over the whole test directory rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, including every data-driven row with its exact German message. A formatter dry run with errors enabled over these files should report no changes. That dry run is the real acceptance criterion. It would also be worth wiring that check into the build, so that this drift is caught when it happens and doesn't have to be swept up later.